The file service's root confinement reads its directory from a global in the shared settings header. The confinement code and its tests are therefore tied to that global. The root should instead be handed to the file service when it is set up. Tests and the program should set, change, or clear it directly, and a directory that does not open should still be reported and should still block requests.

Right now the confinement code reads service_root from base/settings.h. Both the posix and the win32 code include that header only to get this value. confine_open_root() takes no argument and opens whatever the global holds. The tests write service_root and then call it, and a check in the entry code compares service_root against argv. I want the root to go in as a parameter, confine_open_root(const char* root). The function keeps its own copy in a std::string, with a file-local pointer to it, so the caller's buffer can go away. A null root means the host's own files.

Routing the root through settings and rpc_start is the cleaner split. Confinement then stops depending on settings at all. The failure path has to stay as it is: it still prints "open: DIR: reason", returns false, and requests fail until a root that opens is set. The tests should check that a file given as the root and a missing root both fail with that message. They should also check that nothing falls back to the working directory, and that switching roots and clearing with null work.